Switch the file-recognition hash from XXH64 to XXH3, which is faster. Recovery journals already on disk must still work. Today a journal carries only a version byte, and every checksum and every named file's hash is XXH64. If the program starts using a different hash, older journals would fail their checksums, or the files they name would appear changed. Each journal should state which hash it uses. Version 1 journals should keep reading as XXH64, and new journals should be written with XXH3.

Right now the journal header is the magic, then kVersion = 1, then the header length and a checksum. The checksum is the low 32 bits of a default ContentHash over the bytes that follow, and each frame is checksummed the same way. A source file in the header stores its size and its ContentHash value. Nothing records which function produced these numbers. So if ContentHash changes, an old journal's checksums stop matching, and a reread file compares unequal even though it has not changed.

I will add a hash byte right after the version and bump kVersion to 2. Header gets a hash member that defaults to kHashKind. headerAround and appendFrame take the kind, defaulting to kHashKind, so current writers stay unchanged while a journal's own kind can be passed through. One alternative is to let the version number alone imply the hash. An explicit byte is better because a later hash change then does not require another format bump. On reading, version 1 means Xxh64 and no hash byte is consumed. Version 2 reads the byte, and any value above Xxh3 is rejected like an unknown version. The kind also has to reach the Decoder so each decoded file carries its hashKind. When rereading a file, if the journal's kind differs from what the current reader computed, I rehash the file in the old kind before comparing.

Tests should cover several cases. A v2 journal should round-trip its hash byte. A hand-built v1 journal with XXH64 checksums should still read and should match its named file. An out-of-range hash byte should give the version problem. The frames appended to an old journal need a look too, because they must use the journal's own kind.